The headless season runner prints final tables, cup winners, top scorers and a summary line at the end of each season, but nothing about each division's record holders or about the transfers made. Someone watching a multi-season soak run therefore cannot tell whether records are being kept or whether the transfer market moves at all without attaching a debugger. Each season's non-quiet output should also list every league division's record holders once, without repeating the country-wide records, plus the ten newest transfer-log entries with date, player, seller, buyer and fee. The machine-readable summary line stays as it is.

At the end of each season, main prints the tables and scorers. Unless o.quiet is set, it then calls PrintCupWinners, and after that it always prints the summary line. Records and transfers are not reported at all, even though the world already tracks both. The helpers that describe them live in the world facade headers funcs_records.h and funcs_deals.h, which this file does not include yet. I'll include both and add one more printer that runs right after PrintCupWinners inside the same non-quiet branch. That keeps the quiet output and the summary format unchanged for scripts.

For records, GNW_DescribeRecordHolders(d) returns lines for a division, and those lines start with the country's records. Calling it for every division would print the country block once per division. I could add a country-free variant to the facade, but filtering here is smaller. For division 0 I print every line. For later divisions I skip lines until one starts with "division" and print from there on. This depends on each division block opening with a line that begins with "division". I should confirm that wording in the describer. If it ever changes, later divisions would simply print nothing, which is easy to notice.

For the transfer log, I take TransferLog_Count and walk TransferLog_GetRecent(k) for k from 0 up to the smaller of the count and ten. I stop early if an entry comes back null. A club index below zero means there is no seller or no buyer, for example a free-agent signing or a release, so I print "-" instead of calling GNW_GetClubName with a bad index. The month is stored zero-based, so I add one to print it as a calendar date.

The loan and bid invariants now checked elsewhere should keep soak runs honest while this output is read. A test should check three things. The country records appear exactly once per season block. Each division's records appear after its "division" line. The transfer listing is capped at ten entries, shows "-" for a missing club, and shows a one-based month. Quiet mode should still produce only the summary line, byte for byte as before.